Several platform and simulator files each turn an errno value into readable text on their own, each with a small private helper or an inline call around strerror. These copies can drift apart, and any fix to how system errors are worded would have to be made in every one of them. The goal is one shared place for that conversion, so that file writing, file reading, serial tracing and the pty endpoint all report system errors the same way.

In this file, an anonymous-namespace helper, systemText, converts an errno with QString::fromLocal8Bit(std::strerror(n)). The failed() function uses it to fill Result::reason. folderProblem uses it when stat or access fails, and refusal uses it with ELOOP when finalTarget comes back empty. The same one-liner exists elsewhere. FileRead's failed() calls it inline, SerialTrace has its own private systemReason, and PtyEndpoint's systemError() wraps strerror(errno). I'll add a shared platform header, SystemError.h, that declares one systemReason(int). Each copy then goes away or forwards to it, as PtyEndpoint's systemError() will through platform::systemReason. Calling strerror directly at each site would keep the duplication, and keeping the per-file helpers as thin forwarders adds nothing here, so this file calls systemReason directly.

The behaviour should stay exactly as it is. The shared function should still go through strerror and fromLocal8Bit, so the messages users see do not change. In folderProblem, errno is read inside the argument list right after stat or access fails. The shared function must not clobber errno before strerror reads it. The <cstring> include in each file may now be unused and needs a look. I also need to check whether the name in SerialTrace's own namespace clashes with the new one. A small test should pin that systemReason(ENOENT) matches the old strerror text, and that folderProblem and refusal still give the same messages.